The benchmark's per-MB scaling check (check 5, the +256 MB item) fails when the large item costs less per MB than the nine small items. That is not a fault. The check should fail only when cost grows faster than the data. A lower ratio should pass.

Right now `scaleRatio` is the median time per MB for the run with the 256 MB item, divided by the median for the nine-items baseline. Report marks it as passing only if the ratio falls between 0.9 and 1.1. The lower bound is the problem. A large item spreads fixed per-operation costs over more bytes, so a ratio under 0.9 is a good result, yet it shows up as a failure. What the check should really catch is superlinear growth, meaning per-MB cost rising with item size. Only the upper bound does that.

I'm keeping the 1.1 ceiling and dropping the floor. The expected-range text becomes "<= 1.1" so the printed report matches the condition. I'll add a short comment explaining why there is no lower bound, so nobody puts it back. The `value` string and the worst-growth check that follows stay the same. A test should confirm that a ratio of, say, 0.5 passes, that exactly 1.1 passes, and that anything above 1.1 fails.